Two things on the work-order items page and in its size check are wrong. The item number box cuts anything typed past three digits, so orders with a thousand or more items cannot be numbered properly. Those numbers should be typed, stored and shown in the grid whole, up to the largest item number.

The smallest size that entry accepts for a window type is also not one the later optimisation run can actually cut. For example, it accepts a fixed light at 121 x 121 mm. Entry and the run should hold one limit, so an accepted item never fails later in production.

Today the item number edit on the work-order form takes at most three characters. The existing test makes that explicit: typing "12345" leaves "123" in the box. That was fine while orders were small, but an order of thousands of items needs numbers past 999. I want the number typed, written to STAVKERN.DB, read back into the edit and shown in the grid's first column without being cut. The box still needs some length limit, because the field has a largest value. Typing "123456" should leave "12345", which is five digits.

The size check is the deeper problem. ProvjeriMjere currently builds its minimum from the idea that a fixed light fits down to an opening of 1 mm inside its frame, and for type 501 that gives 121 x 121. That geometric view ignores what happens in the cutting run. The frame's reinforcements have to keep a usable length after the saw, and at 121 mm they probably do not. So the entry accepts an item that PrilagodiStavku or OptimizacijaI then chokes on, or cuts wrongly. The real lower bound comes from those reinforcement lengths, and for the fixed light it is 145 wide by 265 high. It is not square, because the height also carries the reinforcement constraint.

I could simply swap in the new numbers as per-type constants. That would only move the drift: the next change to reinforcements or saw allowance would split entry and run apart again. Instead I'll make the entry minimum come from the same length rules the run uses. The message text ("Najmanja mjera je W x H mm.") keeps its form, so the user still sees what to type.

The test should not hardcode a minimum for every type, or it would repeat the same mistake. For each of 501, 502 and 503, I'll ask ProvjeriMjere about a clearly too-small 10 x 10 item and parse W and H out of the refusal with sscanf. That is why the test needs cstdio. I then check each dimension separately, holding the other at a generous 1000. The item at exactly W x 1000 and at 1000 x H must pass entry, and one millimetre less on that dimension must be refused. Each accepted item gets added with AddItem and prepared with PrilagodiStavku, which must return a positive result. Finally OptimizacijaI(1) must finish as Gotovo with nothing shown. That pins the two sides to one limit from both directions: the boundary is accepted and cut, and just under it is refused.

The edge cases are the boundary itself, not just some size above it, and the two axes taken independently. A type's minimum height may be driven by a different profile than its width, so a joint check could hide a wrong value on one axis. The existing expectation for type 501 has to change to 145 x 265, along with the matching "accepted" call. Its comment should say the limit comes from the reinforcements after the saw. The refusal of type 502 at 100 x 100 in PrilagodiStavku stays as it is.

Beyond this file, I probably need to widen the item number's edit limit and its grid column on the form, and rework the minimum-size calculation shared with the run. I'll also check that nothing else formats item numbers to three digits.